Wildcard matching on raw file names sometimes misses names that are not valid UTF-8. When a name holds a stray lead byte, for example a lone 0xF0 just before ".jpg", a pattern like "*.jpg" can fail to match even though the name plainly ends in ".jpg". The file is then silently left out of the collection. Names coming straight from the file system are not always valid UTF-8, so every name whose ASCII parts fit the pattern should match, whatever bytes come before them. While touching the file, its short one-line statements should follow the project's current formatting style.

The ASCII path of WildcardPattern runs through globAscii. It compares the lower-cased pattern with the name's raw bytes and backtracks to the last star when a comparison fails. On each backtrack it advances starN by utf8Length of the byte at n[starN]. That function looks only at the lead byte: anything at or above 0xF0 counts as four bytes, anything at or above 0xE0 as three, anything at or above 0xC0 as two. It never checks that the continuation bytes are really there. That is fine for well-formed UTF-8, but a name with a stray lead byte makes the star swallow the bytes after it. With a lone 0xF0 before ".jpg", the star jumps four bytes at once, over the dot and two letters. It never retries from the position where ".jpg" begins, and the match fails.

The fix is to move the star forward one byte at a time. The pattern on this path is pure ASCII (ascii_ is set only when every QChar is below 0x80), and in valid UTF-8 every byte inside a multi-byte sequence is at least 0x80. So no literal pattern character can ever compare equal to part of a multi-byte character. Stepping byte by byte only adds a few failed comparisons inside such characters. It cannot create a false match, and it lets the star stop anywhere in a malformed name. I considered making utf8Length check the continuation bytes instead, but that adds validation work to a hot loop to fix something that byte stepping avoids entirely. I will leave a comment explaining why the step is one byte, so nobody restores the UTF-8-aware skip later. Whether utf8Length is still used elsewhere in the file needs a look; if not, it can probably go.

globFolded, the QString path, already steps one code unit with ni = ++starN and is unaffected. The dotStarSuffix_ retry in matchesUtf8 also goes through globAscii, so it gains the fix automatically. Whatever handles '?' or other single-character steps earlier in globAscii may also count characters by lead byte. I still need to read that part before deciding whether it has the same weakness. I won't change it blindly, because what '?' should match inside a malformed name is a separate question.

The rest of the file gets reformatted to the current style: one-line if bodies and while loops go on their own lines, and the asciiLower one-liner is expanded. The test files are being reformatted the same way. This part has no behavioural effect.

Tests should cover a name with a lone high lead byte directly before the extension matching "*.jpg" through matchesUtf8. They should also cover a name where a truncated sequence sits at the very end, so the star never runs past the end of the string. Well-formed multi-byte names such as umlauts should still match ASCII patterns as before. Upper-case extensions must keep matching, and the ".*" suffix retry must still behave the same on invalid bytes.